The face's CSS for sliders and text fields is installed for the whole screen. Its bare node selectors, "scale" and "entry", therefore restyle every scale and entry the application shows. That includes those in file choosers, message boxes and any other dialog, not only the controls painted on the face. The styling should reach only the face's own sliders and number fields. Every other GTK widget should keep the normal theme. The face controls should still fit the slider and field places kept free for them.

Today applyControlStyle() is called once from MurkwellWindow::initWindow. It builds a GtkCssProvider from kStyle and adds it to the default screen at application priority. As a result, rules like "scale { ... }" and "entry { ... }" match every such widget in the process. A file-open dialog's path entry gets the 18px, custom-coloured look meant for the face. The cause is the screen-wide attachment. I don't want to add class names to the CSS, because I would then have to tag each widget with a class anyway. Attaching the provider to the widgets themselves keeps the bare selectors and scopes them naturally.

So I'll make applyControlStyle take a wxWindow*. It gets the GtkWidget from GetHandle() and adds the provider to that widget's style context. A provider on one widget's context doesn't reach child widgets, only the widget's own CSS nodes such as the trough. So I recurse with gtk_container_forall over any container, which covers controls that wxWidgets builds from several GTK widgets. One provider is created lazily in a function-local static and kept alive for the run, rather than one per control. If GetHandle() returns null, the function does nothing.

The callers then change. initWindow drops its call and the include. makeSlider and makeField style each control right after creating it. For the slider, its size came from before the style existed, so I invalidate the best size, ask for it again, and size the slider and its pane from that height. To test this, the face sliders and fields should still look styled and sit centred in their places. A file chooser's entry and any other scale should show the theme's default look.